The list control behind the program's group and picture lists has no way to rename an item in place. Today its captions cannot be edited at all, and the main window's rename commands and key handling have nothing to hook into. The lists should stay read-only by default. Once a list is made editable, F2 or a click on an already selected item should open an editor on the caption. The program should be able to start that editor itself, cap the caption's length, refuse or adjust a rename, and learn when editing ends. It should also receive key presses made on the list.

Right now the model's flags give every row Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, and nothing more. data answers only the display and tooltip roles with the caption, so a QLineEdit opened by the view would start empty. keyPressEvent passes straight into the selection step and never tells the owner which key it saw. The main window needs rename and key hooks that follow the old VCL ListView events: OnEditing with allowEdit, OnEdited with a mutable string, OnKeyDown with the key and its modifiers. The list has to supply them.

I'll keep the stock Qt editing machinery and not build my own overlay editor. The model returns the caption for Qt::EditRole and adds Qt::ItemIsEditable unless m_readOnly is set. SetReadOnly switches the edit triggers between NoEditTriggers and EditKeyPressed|SelectedClicked. For the length cap, a small QStyledItemDelegate subclass calls setMaxLength on the QLineEdit it creates, when m_editMaxLength is above zero. I'll install it in the constructor.

The tricky part is that a caption change sorts the list. If I let setData run inside the delegate's commit, AlphaSort resets the model while the editor is still standing on its row. So I override commitData only to stash the line's text in m_editedText. In closeEditor I take the item and the text, clear my state, let QTreeView close the editor, and then call OnEdited and SetCaption. Escape closes without committing, so m_editedText stays empty and no caption changes, but OnEditingEnded still fires. The item pointer can dangle if the handler refills the list. I guard against that with m_generation: one snapshot is taken when editing starts and checked before closing, and it is checked again after OnEdited returns, before SetCaption.

The edit override filters the triggers. SelectedClicked first only arms Qt's double-click timer, so I skip OnEditing for that trigger. The real opening comes back as AllEditTriggers. Otherwise the trigger has to be in editTriggers(), and there must not already be an m_editing. If OnEditing clears allowEdit, I return false. I record m_editing only when QTreeView::edit succeeds and state() is EditingState. EditCaption scrolls to the item's index and calls the base edit(index), which goes through my override with AllEditTriggers. In a read-only list that opens nothing, because the model then gives the item no Qt::ItemIsEditable.

clear() and the reset path in AlphaSort take rows away under an open editor without ever calling closeEditor. So both call forgetEditor first. It drops m_editing and the stashed text, then reports OnEditingEnded, and only when an edit was actually open, so the count stays honest. In keyPressEvent, OnKeyDown fires before the selection step. Keys typed into the editor go to the QLineEdit and never reach it, which matches the header's promise.

The test should pin down several things. A freshly made list ignores F2. After SetReadOnly(false) with a limit of 6, F2 opens an editor holding "Cherry"; typing "Banana split" and pressing Enter gives OnEdited "Banana" and the list re-sorts, with the item's data kept. A handler that rewrites the text back leaves the caption as it was. Escape produces no OnEdited but still ends the edit. A refused item opens nothing, and Clear while editing ends the edit exactly once. The order of OnEditing calls should be checked as well, along with the key handler receiving modifiers.